Undo in the label editor does not line up with what the user does. One mouse drag, or drawing one rectangle with two clicks, should be a single undo step. Undo should restore the state from before the gesture, and redo should restore the state after it. A drag cancelled with Esc changes nothing and should leave nothing to undo. Without this, undo feels unpredictable and clutters the history.

The behaviour I want is that each complete user gesture is recorded as exactly one undo step. A gesture runs from PickEditor through the drag to UpEditor. Placing a rectangle also counts as one gesture: it is started by one PickEditor and finished by a second once acRectangle is the current action. I need to check how the editor records history today. My guess is that it either records many small moves during a drag or records nothing coherent for tool actions. So the recording point should be where a gesture commits, not every intermediate position. For a drag, that means taking a snapshot of the items' points when the pick starts and pushing one step at the up, but only if something actually changed. For the rectangle tool, one step goes in when the item is created.

Edge cases matter here. ResetAction, which is what Esc does, has to throw away a pending drag without pushing anything, so CanUndo stays false. Redo after undoing the drag must restore the moved coordinates exactly. The tests should pin these points down. After ClearUndo, a drag followed by a rectangle gives a step count of 2 in UndoHistory. The first Undo removes the rectangle and the second restores the original corners. After that CanUndo is false, and Redo brings back the dragged position. A separate test covers the cancelled drag, which must leave no step.